The JSON-building code in CameraJson is hard to read. The camera header expression and the per-second throughput entries are wrapped so that a key such as ",\"fps\":" or ",\"mbps\":" ends one line while its value starts the next, and in the header the first line is pushed far right by the initializer. Reformat both expressions so that each key sits on the same line as its value. The emitted JSON must stay byte-for-byte identical, since consumers parse it.

CameraJson builds its JSON by string concatenation. The header goes through title, width, height, frames, fps and mbps, with fps and mbps produced by Optional over c.rate. The loop over s.Throughput() appends one object per second holding t, fps and mbps. Both expressions are wrapped badly. In the header, the continuation lines are aligned under the opening of the initializer, which puts them deep into the line. In the throughput entries, the wraps fall in the middle of key/value pairs, so ",\"fps\":" trails one line and its Optional(...) value opens the next. Checking the emitted keys against what a reader expects is harder than it needs to be.

This is a layout-only change. I'll break the header right after "std::string json =" and indent every continuation one level. Then each line starts with a key literal and ends with that key's value, which is how a reader scans an object. In the throughput loop I'll break before each ",\"key\":" literal, so fps and its value share a line, and so do mbps and its value. I'm not introducing a helper or a builder. The point is to keep the concatenation order and the operands exactly as they are, so no behaviour shifts. Restructuring the code would risk small differences in separators or number formatting.

The rest of the function, including intervalSummary and gaps, stays as it is. A test should pin the exact JSON for a camera with a rate and one without, so that null handling through Optional is covered. It should also cover a throughput list with several entries, including one whose rate is empty, to confirm the comma separators and the field order are unchanged.